The engine drops the last stage of the upright small-face sparse table, but only by a hard-coded index check. The benchmark, the table generator and the checking tools don't know about it. They judge or build that table as if every stage runs, so a trained stage could be dropped without anyone noticing. The stage the search leaves out should be known in one place, and every tool should respect it.

Today the engine's init loop cuts one stage off `e->sparse[0]` when its stageCount exceeds 1. That is a bare `i == 0` special case. Nothing ties it to the table's name, and nothing checks that the dropped stage is harmless. The benchmark runs the full `c->stageCount`. The stage-building tool ends the table in whatever it trained last, so the engine would silently skip a real stage. I'll put the rule beside `kSparseNames` in the table header as a constexpr keyed by name: `kSparseNames[0]` gives 1 unrun stage, every other table gives 0. The engine, the benchmark, the generator and the tools then all read the same answer. Keying by `kSparseNames[0]` still ties it to the first entry of the table list, so reordering the list would move the rule to another table.

The engine keeps its guard that it never trims a table down to nothing. The generator has to append that many pass-every-window stages. The reader tool should trim through an `as_searched` helper. A test should pin three things. Exactly one compiled table has unrun stages. Those stages pass every window and no earlier stage does. A stage with one table entry at the threshold no longer passes.